The huge-order tests (orders 26 to 29, where one buffer holds up to 2 GB) cover only the baseline, AVX and AVX2 classes. The SSSE3, Atom and SSE4.1 classes now carry their own tiled plan up to order 29, but nothing checks them at those sizes. We need the same exact-oracle, round-trip and peak-memory checks for these three classes, with order 29 always run. We also need a check that the SSE records lay out their level tables as planned and agree with each other. Without this, a regression at the largest orders would go unnoticed.

Today hugeOrderClasses lists only the baseline, AVX and AVX2. Each case of RealFftHugeOrder is a separate ctest entry. Order 29 with FftScaleForward always runs, and everything else waits for the switch. The in-place test reads the process peak from getrusage's ru_maxrss at the start and at the end. It enforces the 6 GB bound only when the starting peak is under half a gigabyte, so it relies on running alone in a fresh process. The other files show the SSE classes no longer fall back to SSE2 above some carried order: realFftInitFor no longer redirects through realFftClassRunning, and SSSE3, SSE4.1 and Atom get tiled plans through order 29. So the huge orders have to cover them too.

Adding the three classes to hugeOrderClasses is the obvious part. The catch is the always-on order-29 entry: three more 2 GB processes would add entries and wall time. I would rather run the three in one entry, one after another, and print how long each takes so the budget can be watched. That breaks the memory bound, though. ru_maxrss only grows, so the second class would see the first class's peak. Under the existing guard it would simply skip the bound. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status then gives a peak for each class. So I move the body into a plain function, expectInPlaceAgainstTheExactOracle. It tries the reset, and if the reset works it treats the starting peak as zero and reads VmHWM at the end. If the reset fails it falls back to ru_maxrss and the old guard. If /proc/self/status cannot be opened or lacks the line, highWaterResidentBytes returns the rusage peak.

RealFftHugeOrder then skips the SSE classes at order 29 with forward scaling, with a message naming the combined entry. The combined TEST loops over sseClasses and skips any class the processor lacks, using missingFeaturesOfThisProcessor. It uses SCOPED_TRACE so failures name the class, and it calls GTEST_SKIP if no class ran. The printed lines and the memory expectation now name the class, because several classes now share one output. Test names are built from the class name, and "SSE4.1" contains a dot that gtest rejects in parameter names. So classTestNameOf strips the dots, in both instantiations.

I also want a test of the records, SseHugeOrderRecord, for orders 26 to 29, switched on and run where SSE4.1 runs. The plan header says levels are written deepest first. From order 27 the split at half-order h gives 256 blocks, 2^8, of half-order h − 8. The deeper level's table (levelTablesOffset[1]) should sit before the depth-0 table and end where it begins, 8 << (deeper − 1) bytes later. It should equal the depth-0 table of a transform one order above that half-order. At order 26 the second offset stays 0. In every case splitTwiddlesForwardOffset follows the depth-0 table, after 8 << (h − 1) bytes.

The split tables differ only at g = 20: SSSE3 uses {6, 12} and SSE4.1 uses {4, 10}. That half-order is reached only at order 29, where h − 8 = 20. So at orders 26 to 28 the records should match byte for byte and the forward outputs should be bit-identical. At 29 the records should differ and the outputs should agree to a relative RMS under 1e-6. Asserting sameRecord == plansAgree pins both directions. This holds two records plus buffers, up to about 7 GB, which is why it stays behind the switch.

The file's header comment also needs to list the new classes and say that the three share one entry.